When a streamed catalogue query stops part way, because the server reports an error or the row callback asks to stop, the result is left unfreed and the catalogue connection stays mid-stream. That is acceptable only if the process exits right after. A long-running caller needs the stream let go and the connection left in a clean state, without reading every remaining row.

Today streamRows frees the result only when the stream completes. When the server refuses part way, or when `each` returns false, it returns false and leaves the result allocated and the connection still holding unread rows. The comment relies on the process ending, which is fragile: any later statement on that connection would hit an out-of-sync state. Simply calling mysql_free_result is not the answer either, because on an unbuffered result it drains every remaining row from the server, and there may be millions. So on the incomplete path I detach the result from its connection by clearing `result->handle` before freeing it, so freeing does not read on. Then I close the catalogue connection through closeCatalogueConnection, and the next use presumably reconnects; that still needs a look. The complete path stays as it is: free, then return true.

I rewrite the function comment to say the connection is closed when false comes back. Callers that return early from `each` are the main case, and they now lose the connection. I should check that none of them keeps using it afterwards without reconnecting. A test should stop a large select early, such as a search with a limit, and then run another catalogue statement in the same process to confirm it still works and does not wait on a drain.